The two DTMF boxes in the TV editor clean their text in a way that goes wrong at the edges. A paste with refused characters can be cut to 20 before the bad characters are dropped, so good ones are lost. The cursor can land in the wrong place. Text already in the box gets rewritten. Both boxes should keep only allowed DTMF characters from what the user types, pastes, drops or composes, up to 20, with no beep.

Today each DTMF box gets two separate handlers. `platform::LimitTyping` caps the length at 20, and `DtmfEdited` runs on `textEdited`. That handler turns the whole text into a string through the code page, runs `FilterDtmf` over all of it, and writes the result back. It moves the cursor back by the total count of characters removed, even when they stood after the cursor. It also filters text that was already in the box, not just what came in. Because the limit and the filter are separate handlers, the length cut can count characters the filter later drops, so a paste ends up shorter than it should be. The shared helper's own comment warns about a like trouble: one rule putting back what the other took out.

So I replace both with a single `platform::FilterTyping(*box, 20, DtmfCharacter, nullptr)`. That helper applies a per-character rule only to the incoming span and then the limit, in one handler, and it tracks the cursor. Passing no Ui keeps the boxes silent, as they are now. `DtmfCharacter` has to be a rule on `char32_t`, probably built from whatever `FilterDtmf` keeps. Whether `FilterDtmf` is still used elsewhere needs a look. `DtmfChanged` stays on `textChanged`. A test should paste a mixed string and check three things: the kept characters fill up to 20, the cursor sits after the insert, and no beep sounds.